Exporting a melody as WAV builds the entire rendered file as one block of bytes in memory before anything is written, and an empty block is the only sign that rendering failed. I want the export to write the audio to the chosen path without first holding the whole file in memory. Setup failures, such as an unusable SoundFont, should still be reported clearly against the path. A refused target should still be rejected before any rendering work starts.

Today `MelodyExport::write` fills one `std::vector<std::byte>` for both kinds. For MIDI it comes from `standardMidiFile`. For WAV it first calls `refuseUnlessReplaceable`, then `renderWav`, whose struct carries `bytes` and an `error` string. An empty `bytes` is taken to mean failure. Whatever was built then goes to `writeFileWhole`. So the full sample data exists in memory at once, and "empty" has to double as the error signal.

I'll split WAV output into two steps. The first prepares the rendering: it loads the SoundFont and reports a refusal through an outcome-like object with `reason()`. The second writes the audio to the path. The ordering stays the same: the replaceable check runs before preparation, and a preparation failure is still refused as the path, ": ", and the reason. The MIDI branch keeps its whole-file write and just returns directly.

Going through `writeFileWhole` for WAV would bring back the in-memory buffer, so the file-writing step has its own entry point. I still need to check whether it replaces the target as carefully as `writeFileWhole` does when a write fails partway. The command-line tool, which writes through a pending file, and the WAV tests all need the same move. The tests should pin down two things. A junk SoundFont must be refused with its path in the reason. A written WAV must still play the notes in order every 200 milliseconds.